This benchmark carries its own copy of the steps for loading the bench track onto a deck. It builds a wave track record, posts it to the deck and waits until the deck is idle. Other deck benchmarks need the same steps. The load should be written once beside the shared bench-track code so every benchmark loads the track the same way.

Right now LoadTrack in this benchmark allocates a new tavu::library::WaveTrackRecord and points its URL at TrackPath() through PathToFileUrl. It then posts kLoadTrack to the deck, with the record as a word. That post hands over our reference. Finally it calls WaitUntilIdle. None of this is specific to this benchmark. The shared bench-track header already writes the WAV, so the load step belongs there too. I'll add tavu::bench::LoadBenchTrack(deck, path) to that header. It takes the path as a parameter, not TrackPath(), because each benchmark names its own temporary file.

The header then needs to include the Deck, FileUrl and TrackRecord headers. LoadTrack here shrinks to a single call, so the benchmark's range cases still go through the same wrapper. The ownership comment has to move with the code, because the post gives up our reference and nothing should free the record afterwards. Other deck benchmarks probably carry the same block and are worth a look. The benchmark results should not change. What a check needs to confirm is that the deck has the track once the call returns.